When a statistics record is found damaged during a count, the game has to set the bad bytes aside, or else tell the player it cannot. That work happens while the statistics lock is already held. Today any such step takes the lock a second time, and a message box could appear while the file is still held, which blocks other games. Counting should judge and change the file under one hold, and the player should only be told once the file is free.

CStatisticsLock opens the statistics file and takes the exclusive advisory lock in its constructor. Its destructor calls Release when it is the held lock, and Release is meant to let the file go before any message box. Now CountGame and the level setup must keep a damaged record aside while already under a lock, and the steps that do this probably lock for themselves. A second lock would reopen the same file. If that inner lock then ended, it could close the outer lock's file. So the constructor compares the path with the lock already held, or with the busy one, and marks itself m_bNested when they match. A nested lock does nothing, and its destructor returns at once.

A nested caller still cannot raise a message box, because the file is still held at that point. I therefore add TellWhenFree, which queues the text. If nothing holds the file it shows the notice at once; otherwise Release shows the queued notices after closing. Tests should check that a nested lock never closes the outer file, and that a notice queued under a lock appears only after release.